Before an action collects the settings record, the form checks only the number fields. The password field accepts anything up to its length limit. Text that is too short or contains characters other than hex digits goes straight into the record whenever memory reading is selected. The user gets no warning, and the reader may get a password that is not what they meant. The form should stop and say "Password: please enter 12 hex digits." and select the field, the same way it does for a bad number. A blank password should stay allowed, and so should any text while memory reading is not selected.

Today `SetupForm::CheckNumberFields` walks `BINDINGS` and tests only the entries that carry a `numberLabel`. If `IsByteNumberText` rejects one, it shows the "please enter a number from 0 to 255" message, selects that field and returns false. The password binding has no label and a `maxChars` of 12, so the only limit on it is how much can be typed. When memory auto-read is on in the record, `Collect` passes any non-empty `m_strPassword` to `HexToBytes` with the hex-digit count. Nothing has checked that the text really is that many hex digits. What `HexToBytes` makes of short or non-hex input is probably not what the user meant, and it is written silently.

The fix belongs in the same pre-action pass, because that pass already shows the message, selects the field and aborts. I could add a second, password-only function beside the number check, but then every caller would have to run two checks and report in a fixed order. Instead I turn the check into `CheckFieldContents` and give each binding a `Content` kind: `Any`, `Number` or `Password`. The number test keys off `Content::Number` instead of a non-null label. The label stays only for naming the field in the message. Both failures end in one message-and-select path, so the first bad field in exchange order wins. The password sits after the three number fields at the top and before out length.

The password is collected only when memory reading is selected, so it is checked only then. I test that with `KeptOn(*m_controls, SettingId::MemoryAutoRead)` from the enable rules rather than a bare `IsChecked`. A memory check box that is ticked but greyed, for example under a cleared RFID auto-read, probably should not count as collecting a password. `Collect` itself looks at the record's bit, so I need to confirm that `KeptOn` agrees with what ends up in the record. Blank text stays accepted, because `Collect` fills a blank password with spaces. Any non-empty text must pass `IsHexDigitsText(text, PASSWORD_HEX_DIGITS)`.

The digit count should have one home. It currently lives as a local `std::size_t` constant beside `Collect`. I move it somewhere both files can see, probably next to the enable rules since the form now includes that header. I also use it as the binding's `maxChars` in place of the literal 12. If the shared constant is an `int`, `Collect` needs a cast where it passes it to `HexToBytes`. The message text still says "12" literally, which is fine as long as the constant stays 12.

The rename reaches beyond this file. The declaration in the form's header and every caller of `CheckNumberFields`, probably in the action code, have to switch to the new name. `IsHexDigitsText` has to exist in the text conversions with the right meaning: exactly that many characters, all hex. I need to check that it accepts both upper and lower case, as `HexToBytes` presumably does.

Tests should pin the password cases, each with memory reading selected and enabled. A non-hex password of full length, a password of eleven digits, and one of thirteen if the field allows it should each produce the exact password message, select `ID_PASSWORD` and leave the reader's record untouched. A blank password should pass and collect spaces. The same bad text with memory reading off, or greyed, should raise no message. The existing number-field messages and their order need to stay unchanged.